When a user chooses inches for lengths, the web version of the design explorer still shows millimetres almost everywhere. The sweep's x axis, the typed-value marker, input labels, result captions and units, pinned-design labels, notes, the readout under the cursor, the drawing, the solve summary and solutions, and the texts loaded from a design file all come out in millimetres. The desktop explorer is getting the same inch support. The page should show every length in the unit the user chose, so the numbers a user reads and clicks match the numbers they typed.

At present this web binding layer builds everything the page needs from values the model keeps in millimetres. ExplorerSweep fills the x vector straight from sweep.plan.Value(i). It labels the axis with InputText(..., "label", ...) and sends the raw typed value as typedValue. ExplorerInputs and ExplorerResults take only a language. Solutions passes row.exact through untouched. The drawing, pinned labels, notes and readout parts get only a separator and a language. So even when the model holds an inch preference, nothing in this layer asks for it or hands it on.

The core helpers are gaining a lengths parameter alongside the language. SolutionRows, ExplorerCaption, ExplorerUnit, DrawingShapes, PinnedLabel and ExplorerReadoutParts all take a TLengthUnit now, so this layer has to pass model_.Lengths() through everywhere. ExplorerInputs and ExplorerResults are exported functions called with strings, so they need a units string that I turn into a unit with LengthsOf, the same way LanguageOf handles the language. The page script that calls them probably needs updating to pass that argument, which I still need to check. For labels I use ShownInputLabel rather than the raw InputText label, so the unit in the label follows the choice. ExplorerNotes also gains a host argument, and I pass TExplorerHost::Page because this is the page.

The model keeps millimetres internally. I convert only at the edge, using InShownUnit for single values, ShownSweptValues for the x axis and ShownResultValue for the curves. The other route would be to sweep in inches, but that would spread unit handling through the solver and the sweep code. The tests expect typed inch text to reach the model as exact millimetres, so conversion belongs at display time. The exact value on each solution row also goes through InShownUnit, because the page uses it to place a value on a chart drawn in the shown unit.

The readout is the subtle part. ExplorerReadoutAt receives a value from the page in chart units, but it runs later than the sweep, after the model's setting may have changed. So TShownSweep stores the lengths unit it was built with, defaulting to TLengthUnit::Millimetre, and the nearest-point search compares `value` against each plan value converted with that stored unit. The binary search and the tie rule stay the same: the earlier point wins when the two distances are equal. The search still relies on the converted values rising in the same order as the plan values. A linear conversion keeps that order, so the search stays valid.

The design-file reading should show its texts in the chosen unit too. Instead of the file's raw texts it returns DesignFileFieldTexts(model_, *reading.design), which I expect to convert them for the fields. The CSV export stays on the raw sweep, which I leave alone for now.

The tests should pin down the following for a model set to inches. The x range reads in inches, and the swept plan reaches the model in millimetres, for example 1.27 to 2.54 for a pitch typed as 0.05 to 0.1. The readout's first part reads "Winding pitch (in) = 0.1". Captions say "in", and pinned labels and drawing dimension labels show inch values. Millimetre output stays unchanged, with the drawing's 50.00 label kept as it was. On the binding side, I'd check that a readout request uses the stored unit even after the model's unit changes.